When a Palm image family is decoded through ImageMagick, the record list it returns carries only colours. Transparency is lost, because the records come back without an alpha channel. Deark's records already include alpha, so the two readers can't be compared on transparent pixels, and any check of how ImageMagick handles transparency has nothing to look at. I want ImageMagick's records to carry per-pixel alpha the way Deark's do, with fully opaque alpha when the image has none. That makes the comparison between readers complete.

Right now imagemagick_records runs ImageMagick with "+adjoin -depth 8 ppm:" into numbered im-%d.ppm files in the scratch dir. It reads each one with parse_ppm until a file is missing. PPM has no alpha channel, so whatever transparency ImageMagick decodes is dropped before we ever see it. deark_records already gets alpha. It reads PNGs, takes the colours with "pngtopam", then runs "pngtopam -alpha" to get a grey picture whose grey values are the alpha, and pushes those into image.alpha.

The simplest fix is to have ImageMagick write PNG instead of PPM and read those files exactly as Deark's are read. I'll pull that PNG-to-Rgb logic out of deark_records into a small helper in an anonymous namespace and call it from both readers, so the alpha handling lives in one place. I'm depending on pngtopam -alpha giving all-opaque grey when the PNG has no alpha channel, and the shared helper's comment says so. Output goes into its own "imagemagick" subdirectory, which I remove and recreate before each run. Otherwise numbered files left from an earlier, larger family would be picked up, because the loop stops only at the first missing index. Deark already uses a directory the same way.

The header comment on the record functions should say that ImageMagick and Deark give alpha and that palmtopnm only names the transparent colour. A test should decode a family with a transparent colour through ImageMagick and check that the alpha values match the transparent pixels and equal Deark's. It should also check that an opaque family comes back fully opaque.